The comma-locale tests cannot run on Windows. Their fixture only knows the POSIX German locale names, so on Windows it cannot switch to German and every test fails at setup. Windows builds need these tests to switch to a German locale, so that comma decimal separators are actually exercised there.

The CommaLocale fixture's SetUp tries std::setlocale with "de_DE.UTF-8" and then "de_DE.utf8". If neither works, it fails with a hint to run scripts/setup.sh. Windows names locales differently, by language, country and code page, for example "German_Germany.1252", and newer CRTs also take BCP-47 style names such as "de-DE". So on Windows both attempts return null and each test dies in SetUp. I'll add a _WIN32 branch that tries "German_Germany.1252" first and then "de-DE", and keep the POSIX list unchanged in the other branch. Pointing Windows users at a setup script makes no sense, so the failure message there just says the locale is missing.

TearDown already goes back to "C" on every platform. The point to pin down is that with either Windows name accepted, the existing comma-separator tests run and pass instead of failing at setup. The rest of the Windows port happens in other files.